The view is about to reuse each bone's stale overlay mask buffer when it rasterizes that bone's new mask. Today the feathered-mask test always rasterizes into a fresh mask, so it would not catch leftover bytes or a wrongly sized buffer when an old buffer is reused. The test should cover reuse.

The feathered-mask test walks a table of cases, and each one declares a new ByteMaskRect inside the loop before calling BoneShape::RasterizeMask. Every check therefore sees a zero-initialised, empty buffer. The editor view and the benchmark are moving toward handing RasterizeMask a mask that still holds that bone's earlier bytes, possibly of a different size. If RasterizeMask only writes the pixels it thinks matter, or keeps a larger old size, the existing test would still pass. The cases differ in box size and radius, and the last one has an empty box offset, so the old buffer is sometimes larger and sometimes smaller than the new one.

I'll declare the mask once, before the loop, so each case rasterizes over the previous result. That mirrors the view's reuse without any test-only plumbing. I'll also assert that mask.bytes.size() equals box.width times box.height right after the call, so leftover length shows up directly. The existing byte-for-byte comparison with the stack blur of the plain membership then catches any stale content.